When an insert lies across the edge of the picture, the drawing pass still places and draws every entity of its block, including the ones that land wholly outside the visible area. That work is wasted, and it also counts against the block-entity budget. The pass should skip those entities and still draw everything that can show.

Today `draw_insert` walks every entity record of the block up to `record.count`. It calls `take_block_entity()` for each one, reads it, transforms it and draws it, whether or not it can reach the picture. I want to drop each entity that cannot paint anything of the reachable area before it is placed. Testing after the transform would cost a transform per entity. So I take the area back into the block's coordinates once per insert and compare it with each entity's box in block space. A `misses` check in `PassBlocks` does that comparison. The boxes are computed lazily the first time a block is asked, and they are cached in a mutable `reach` vector on the `Block`.

An entity with an empty box must count as reaching everywhere, so I give it infinite extents. An index outside the `entities` that were read returns false, so that record is still tried. The skip happens before `take_block_entity()`, so skipped entities no longer count against the limit. A test should check that any block point an insert places inside the area falls inside the area taken back. It should cover rotation, mirroring and zero scales. With no rotation and unit scale, the result should be exactly the shifted area.